The page-test fakes each carry their own hand-written recording machine. The wait-script fake keeps its own list of call names, filters "getters" by a name prefix, and sits beside separate mills and printers that record in their own ways. Some of its readings are not even recorded. I want every page test to drive one shared recording fake, so that calls are recorded and told apart the same way everywhere, queries and the adapter's own traffic are recognised reliably, and scripted waits keep their exact behaviour. That matters because the fakes now drift apart and silently disagree on what counts as an action.

Today `RecordingMachine` derives from `C3DAllController`. It stamps out every operation from Operations.def except the adapter's own through macros and funnels each one into `Answer<Result>`, which appends the bare name to `WaitScript::calls` and answers true, 0 or "Halvik Test". Once the list passes `kRunaway` entries it answers as a silent machine. `ScriptedWaitMachine` then overrides getStatus, the sensor readers, getWorkspace and getCurrentPosition, each pushing its own name by hand. getModelName, getActivePrinterName and getCurrentTool answer without recording anything. `ActionsAfterOutcome` treats anything starting with "get" or equal to "isConnected" as a query. That guess about names is fragile, and the mill and printer fakes have each built their own copy of the same idea.

The shared recording now exists for those fakes: a `tecumatest::Recording` holding typed `Call`s with `IsQuery`, `IsAdapterOwn`, `Text` and `Count`, per-operation handlers in `on`, and fallbacks `anyBool`, `anyInt` and `anyText`. So I want `WaitScript` to own a `shared_ptr` to one. `ActionsAfterOutcome` will filter on the call's own classification, and `Count` will delegate to the recording. I prefer this over keeping the macro-generated subclass and only changing what it stores. That route would still leave a fourth private convention for what a query is, and these tests exist to compare against the same notion of an action the other page tests use.

The polling logic moves out of the class into free functions: `PressCancel` and `waits::Status`, plus `ScriptWaits`, which installs handlers as lambdas capturing the script and clock by reference. The kStuckLimit of 3000 polls, the busy state 3 while stuck, the outcome switch and the runaway bound of 2000 all stay as they are. `ScriptedWaitMachine` shrinks to a `RecordingAdapter` built on what `ScriptWaits` returns, so existing tests that construct it keep compiling. Sensor sequences go through `tecumatest::Next` with 0 as the fallback, which matches the old `NextSensors`.

Ordering needs care. The old getStatus pushed its name before reading `calls.size()` into `failedCall`, and `Answer` pushed before testing the runaway bound. I have to confirm that the recording appends a call before it invokes the handler and `onCall`. Otherwise `failedCall` shifts by one and the runaway check trips one call late. getStatus is a query either way, but a shifted index could pull a preceding action into the "after outcome" list. getCurrentPosition loses its `AxisForm` argument in the `getCurrentPosition_AxisForm` handler, which is fine because the old override ignored it too.

Lifetime is the other edge. The handlers hold references to the `WaitScript` and `PollClock`, and the recording is shared. If the adapter or the recording outlives the script, a late poll would touch freed memory. The mill and printer scripts call `machine->Forget()` in their destructors and forbid copying for exactly this reason. `WaitScript` probably needs the same treatment, or at least a check that no test copies it or lets the page outlive it. Callers that read `s.calls` directly will also need to move to `s.machine` or to `Count`.

Tests should pin down that `ActionsAfterOutcome` yields the same action lists as before for each `Outcome`: Done, Failed, Cancelled, Silent and Stuck. Reads and the adapter's own calls must stay excluded. A runaway page must still see the machine fall silent after 2000 calls. A Stuck wait on a page that never offers Cancel must still end by going silent rather than hanging.